The UI and remote code still carries names that read like leftovers from a form designer. Headers such as ui/frmEdit.h, ui/Main.h and ui/frmDebug.h say little about what they hold. The editor accessor is called SynEdit even though the widget is a QsciScintilla. Actions have names like Action6, Action7 and EditUndo1. The remote headers sit in one flat folder. All of this makes the code harder to find and to read.

The request is to give these files and members descriptive names and group the remote headers by concern. Behaviour must stay exactly as it is, and the tests must keep passing against the new names.

This test file covers the edit frame, TPage and the page list. It includes "remote/Dir.h" and "ui/frmEdit.h" and reaches the editor through Frame.SynEdit() and Page->SynEdit(). The accessor returns a QsciScintilla pointer, so the name SynEdit describes a widget the project does not use. Readers are left to guess what it returns. The header name frmEdit likewise hides the fact that it declares the edit frame class.

The wider rename gives these things descriptive names. The edit frame header becomes ui/EditFrame.h and the editor accessor becomes Editor(). Dir.h moves under remote/listing. The main window header, the debug log window and the numbered actions get real names too. Those other pieces touch the other test files: CloseTabAction, PrintAction, AboutAction, Tabs in place of PageControl, and MainWindow.h. This file only needs the new include paths and every call changed from SynEdit() to Editor().

I could keep SynEdit() as a deprecated alias next to Editor() and move callers over slowly. I won't, because two names for the same widget is exactly the confusion I'm trying to remove. The rename is mechanical, and the compiler will flag every caller I miss. Forwarding headers at the old paths have the same problem, so I'll move the includes outright. In this file the edit frame include now sorts alphabetically between DirListModel.h and Page.h.

No test should change in meaning. Each call site keeps the same assertion with only the accessor renamed:
- the splitter's second widget is the editor;
- the editor has tab width 2 with spaces and auto-indent;
- the gutter gets a red line-number margin after a font change;
- Ctrl+T/X/C/V stay unbound in the standard command set while Ctrl+Z stays bound;
- the editor is enabled again after SetConnected(true);
- dropping local files on the editor's viewport reports them, while dropped text is left to the editor;
- loading a missing file throws and keeps the text "before";
- closing a tab gives focus to the last page's editor.

If any of these needed more than the rename to pass, that would mean the rename changed behaviour, so I keep their expectations exactly as they are.

Other places still need a look. The sources that define and call the accessor need updating. So does the build listing for the moved headers. The main window tests, the unsaved-changes tests and the editor-commands tests need the same edits. Any lookups by object name also need checking: the main window test compares action object names against a table, so those strings have to change along with the members. I'll also grep for leftover mentions of frmEdit, SynEdit, Action6 and the old remote paths in comments and in other tests.

No new test is needed. The existing suite, compiled against the new names, is the check that the change kept behaviour intact. The one thing worth pinning is what the main window test already does: it checks the renamed action object names, so a stale object name in the form setup fails there rather than silently.